The receiver-trace record keeps its fifth column, col4, even though nothing downstream uses it: the compare and the trace writers never print it. Every receiver line therefore carries an extra integer in memory, and long traces pay for that in size and cache traffic. The column should still be read and accepted as it is today, but not stored. The output tests must keep proving that the sender and receiver traces come out byte-for-byte the same as before.

RdRecord today holds time, src, frame, size and col4. The output tests build receiver records with five-value brace initializers and always pass 0 for col4. That includes the fixed cases in LineLayoutsToTheByte and LostFrameOfSourceZeroOrOneHasTwoSpacesAfterLost, and the randomized rd_list in GroupedWalkWritesExactlyWhatThePlainWalkWrites. Because the expected strings never depend on that zero, the column is probably dead weight in the output path. Dropping the member shrinks each record by one int32_t.

Once col4 is gone, a fifth initializer no longer compiles, so each receiver initializer in these tests goes down to four values. I am deliberately leaving every expected string and row alone: if the layouts still match to the byte, the tests show that col4 never reached the output. I considered keeping the member and just ignoring it, but then the memory saving that motivates this work would not happen. The randomized grouped-versus-plain walk test keeps generating time, src, frame and size the same way and still checks that both walks write identical text. Only the record shape changes.

Outside this file, the reader still has to parse the fifth receiver column and throw it away. The input test that checked col4 against zero after a trailing-space newline loses that assertion but keeps checking size 600. A size assertion on the records will catch any reintroduced field or padding. The header comment should say that col4 is read but not kept.